The shop manager keeps its fixed identity (the app slug, name, base folder, machine id and LAN address) as separate loose members. Because of that, any feature that needs two or three of these facts has to take the whole manager. The hardware and status handlers are examples. This ties them to the manager and makes them hard to test alone. Capped list prepending is also done in the manager when it belongs to the stores. I want the identity to exist as one value that can be handed around whole, with the existing accessors still working, so features can depend only on what they actually use.

The manager's constructor builds app_slug_, app_name_ and base_dir_ from the arguments. It then derives machine_id_ from base_dir_ and lan_address_ from DetectLanAddress(), and initializes stores_ and outbound_ from base_dir_. All five are written once and never change. The header's accessors (AppSlug, AppName, BaseDir, MachineId, LanAddress) just return them. The hardware handlers take a TTavoraManager only to read AppName, MachineId, BaseDir, Deployment, the Integrations store and the hardware cache. The status code's LanPhoneUrl takes one for LanAddress and Port. I want those to take a small group of the pieces they need, and the identity is the natural first group.

I'm grouping the five values into a TShopIdentity with fields slug, name, base_dir, machine_id and lan_address. The manager holds it as identity_. I'm building it with a helper, MakeIdentity, in the anonymous namespace, so identity_ can be a single member initialized first in the constructor's initializer list. stores_ and outbound_ then read identity_.base_dir. Member order matters here. identity_ must be declared before stores_ and outbound_ in the class, or they would read an unbuilt string, so I need to check the declaration order in the header. Inside the helper, the machine id must still come from the folder with the trailing slash, the same value ComputeMachineId(base_dir_) saw before. That's why I compute folder first and only then move it into the result. Port stays outside the identity because SetPort can change it at run time.

The old accessors keep their names and forward to identity_, so existing callers don't change. A new Identity() accessor hands the whole value to features. DataPath, BackupsFolder, the folder creation and RemoveLeftoverTemporaryFiles all switch to identity_.base_dir. PrependCapped's body moves into TJsonStores, and the manager keeps a one-line inline forwarder. TDesktopActions probably moves to its own header now that features include only what they need. The hardware and status files then swap their manager include for the narrower headers.

Tests should pin down that BaseDir() still ends with '/', and that MachineId() is unchanged for the same folder with or without a trailing slash. They should also check that the slug is trimmed and lowercased and the name trimmed, and that PrependCapped through the stores still puts the entry first and keeps at most cap entries.